The broadcast-ephemeris orbit code reads its parameters as bare column numbers of the data matrix, such as d(index, 8) for eccentricity and d(index, 25) for TGD. Reviewing the code against IS-GPS-200 means counting columns by hand, and a wrong index would go unnoticed. The Kepler routine is also one long block that mixes the mean anomaly, the harmonic corrections and the frame rotation. The orbit and clock code should read the parameters by their RINEX and interface-document names, and the algorithm should follow the Table 20-IV steps closely enough to check line by line. Results must not change.

Today GPSbEph::BuildIndex, Kepler and CalcPosition all take a reference to gdata.data and index it with literal columns. Kepler starts by pulling about fifteen values into named locals, each one a comment-free d(index, n). It then solves Kepler's equation, finds the true anomaly, applies the second-harmonic corrections, chooses the node longitude (the BeiDou GEO form when c.geo is set), rotates into the frame, and calls GeoToEarthFixed for GEO satellites. CalcPosition builds the clock from columns 0, 1 and 2 and takes TGD from column 25. The column-to-name mapping exists only in the reader's head, and the same column numbers are repeated in BuildIndex.

The root issue is that the column layout has no names in the code. I want one place that gives each column its name, and I want it on the data class, because that class owns the n x 28 layout. I will add a small view class on GPSbEphData with inline accessors like e(), sqrtA(), Toe() and TGD(), each commented with its unit, plus a Row(k) that builds the view from &data(k, 0). That means bounds are checked once for the row and not on every access. The view holds only a pointer, so it is cheap to pass by value. It stays valid only while data keeps its size, and I will say so in the comment. I am not copying the values into a struct: that would add a copy per evaluation in a loop that runs millions of times, and it would duplicate the layout knowledge again.

For Kepler, I will pass the record view and its OrbitConstants directly rather than an index. CalcPosition already has both, so the second lookup goes away. The body then breaks into steps named after the IS-GPS-200 table. The fixed-point solve becomes a member function, EccentricAnomaly, because it reports the "TO MANY ITERATIONS (E)" error through GPSbEphError. The correction terms and the orbital-plane-to-frame rotation become free functions in an anonymous namespace, since they need no object state. Each line gets the formula as a comment. I will keep the exact arithmetic order: n = n0 + DeltaN, the Azimuth call with its double cast of cosE - e, the two Omega forms, and Phi built as omega + nu. Keeping that order keeps results bit-identical. One edge to watch: the old code used the local name r for the radius, which would clash with the record parameter, so I rename it to radius.

BuildIndex switches to the same accessors. It now computes a from r.sqrtA() squared, e from r.e(), and tocToe from r.Toe(). The half-week wrapping is unchanged. CalcPosition reads the clock terms through af0, af1 and af2, and TGD through TGD(), with a reference to the relativistic-correction section of IS-GPS-200.

Other code has to follow. The Kepler declaration in the class header changes signature and gains the EccentricAnomaly declaration. Any other caller of Kepler(int, ...) needs a look and has to move to the new form. Columns 3 and 20–24 and 26–27 get no accessor because the orbit and clock do not read them. Other code that still indexes data directly should probably migrate later.

For testing, I want to pin down that positions, clock corrections, TGD and the Relativity term are unchanged for GPS, for another Kepler system, and for a BeiDou GEO record. The ideal is an exact comparison against the output produced before the refactor, over a full navigation file. A quick unit check that each accessor returns the expected column of a known row would also catch a mistyped index in the new mapping.